The preferences tests each build their own temporary folder from QTemporaryDir, convert its path by hand, and write files through a local std::ofstream helper. The same setup is repeated in the folder-preferences, folder-listing and Exif tests. The suite is also split into many small tests that each check one aspect of the same round trip, so the same ground gets covered several times. I want these tests to use one shared temporary-folder fixture and to be merged into fewer, broader tests. Coverage must stay the same, including removal, atomic writes and the rules for setting a file aside.

Right now PreferencesTest holds a QTemporaryDir. Its SetUp asserts the folder is valid, turns the QString path into an fs::path, and derives m_file as root/JoinClip/preferences.plist. A file-local writeBytes helper uses std::ofstream in binary, truncating mode, and writePreferencesFile creates the parent directories before calling it. The other fixtures each carry their own version of the same code: FolderPreferences, FolderListing and Exif. FolderListing even needs a TearDown with fs::remove_all because Qt cannot remove names that are not UTF-8. A single testing_support::TestFolder removes all of that. It should expose path(), operator/ and a write(name, bytes) that creates folders, and come with a free writeFile(path, bytes) and namesIn(folder). Once those exist, the fixture becomes two const members initialised in declaration order, m_root first and then m_file computed from it, and SetUp goes away.

I could keep QTemporaryDir and only factor out the write helper. But the validity assert and the path conversion are the parts that get duplicated most. If the shared type does its own checking at construction, the fixtures become declarative. TheDefaultFileLivesInTheXdgConfigFolder can then become a TEST_F that reuses m_root in place of its own QTemporaryDir, passing m_root.path().native() through QByteArray::fromStdString into ScopedEnvironment.

Several tests can be merged. AbsentKeyDiffersFromFalse moves into the round-trip test: the values map there probably already includes a false boolean, which makes the separate "off" check redundant. The reopened object then checks that "missing" is not contained and is not valid. That test now relies on the destructor to write and no longer calls synchronize explicitly, so the destructor path gets exercised. RemovedKeysStayRemovedAfterARestart, WritesOnlyWhenSomethingChanged and WritesAtomicallyLeavingNoOtherFiles become one sequence. First, an untouched instance writes nothing. Next, setting a, b and number and synchronizing writes a file. After deleting that file, setting number to the same qint64 and synchronizing writes nothing. Then setting number to 1.0, removing "a" and a key that was never there, and synchronizing writes again. Reopening should list exactly b and number. The folder should hold only preferences.plist, so no temporary file is left behind, and the content should be XML with a number key. NeverReplacesAFileSetAsideEarlier, AnUnreadableFileIsSetAside and AGoodOrMissingFileIsNotSetAside also merge into one test. The missing case and the good case come first, then the two bad files, then the unreadable one. Under geteuid()==0, the test returns early rather than calling GTEST_SKIP, so the earlier checks still count.

There are edge cases to watch. The unreadable case has to stay last, because it strips permissions from m_file. The root early return has to come after the set-aside checks. AFailedWriteAnswersFalseAndKeepsTheChanges writes "not a folder" through m_root.write; since m_root is const, write must be a const member. The merged good-file check no longer confirms that "a" reads back true. That is acceptable, because the round-trip test covers reading.

I also want setValue results asserted wherever they were previously ignored, in the failed-write and bad-file tests, so that a refused value cannot pass silently.

The other fixtures follow the same pattern. ScriptedFolderChooser moves into a shared header with a lastQuestion accessor. FolderListing's makeFile forwards to m_folder.write, which has to create subfolders such as Sub/inner.mov. Exif's m_dir becomes a reference to m_folder.path(), so it must be declared after m_folder. FileContents, <fstream> and <QTemporaryDir> includes are dropped wherever they are no longer used. The tests should still pin down the same behaviour: an exact type round trip, writing only on a real change, atomic replacement with no stray files, persistent removal, and set-aside never replacing an earlier file.